Database backups are made by copying the database file byte for byte. The copy is not guaranteed to be a consistent database. It gets default permissions rather than the database's own. When it fails nothing is said, and older backups are still trimmed as if all were well. The backup listing also counts symbolic links named like backups, so rotation can delete them. Backups should be consistent, checked copies with the database's permissions. A failed backup should be reported and should leave the existing backups untouched. Only regular files should ever count as, or be deleted as, backups.

BackupDatabase shows a progress form and lists the existing backups. When DatabaseBackupsToKeep is above zero, it copies the database with a local helper, copyReplacing. That helper reads the file in chunks into a QSaveFile and commits it, so the new file appears whole or not at all. But this is a plain file copy of a SQLite database. Nothing makes the bytes a consistent snapshot of the database, nothing checks the result, and the new file takes whatever permissions the process default gives it. When the copy fails, made stays empty and keepExisting becomes keep. The old copies are still trimmed to the number to keep, and the user is never told that no backup was made.

The project has a database-aware copy in platform/sql/dbcopy.h, sql::copyDatabase. Its documented behaviour is that the copy is consistent, checked, renamed into place, never written through a link, and carries the database's permissions. It throws sql::DatabaseError with a message when it cannot do that. I'll use it and drop copyReplacing, and with it the QSaveFile include. Hardening copyReplacing instead would mean re-doing consistency, checking and permission handling in a second place. The Save As command in the main window wants the same guarantees, so it should call copyDatabase too. There, RemoveJournal has to move after the copy succeeds. A journal left beside the replaced file belongs to that old file, and if it were rolled into the fresh copy it would damage it.

On failure I'll keep the exception's message and delete nothing, because the existing copies are then all the user has. The message has to be shown only after the progress form is gone, so a modal box never sits under or beside "Making A Database Backup, Please Wait ...". I'll put the form and the work in an inner scope so the unique_ptr destroys the form first. After that scope, I'll call prompts::MessageDlg with an error type and Ok, using a fixed lead-in and then the reason. When the copy succeeds, existing.removeAll(made) still keeps a copy replaced within the same second from being deleted. The keep - 1 rule still counts the new copy towards the number to keep.

The keep == 0 case needs care. No copy is attempted, failure stays empty, and keepExisting is max(0, -1), which is 0, so all existing backups go. That matches what the old code did for zero.

ListDatabaseBackups uses QDir::Files, which excludes directories but still returns symbolic links. A link that happens to carry a backup's name would be counted and later removed. Adding QDir::NoSymLinks keeps symbolic links out of the list. The QDir::Name sort argument is redundant because std::sort follows on names with a fixed-width stamp, so I'll drop it. The header comment in backups.h has to be rewritten as well. It currently says a failed copy is silent and still trims, and it should describe the new contract.

Tests should build real SQLite databases instead of arbitrary bytes. They should judge a backup by opening it, running an integrity check and reading the data back. The file listing used by the tests should include hidden files and links, so nothing escapes the check. The backup tests need to pin down several things. Rotation should still keep at most the configured number. A failed copy should show one error box and delete no backup. A link named like a backup should survive. For Save As, the tests should check that the copy keeps the original's owner-only permissions under a looser umask, and that a link at the chosen name is replaced rather than written through. The reported failure text should now begin with the Save As lead-in followed by copyDatabase's own explanation.